The SVG canvas works out by itself how much area a pen stamp covers, and it builds its own one-pixel boxes in two places. The shared drawing layer is meant to be the only place that holds the pen's width and stamp rule. The raster canvas is moving onto that shared rule too. The SVG export should take its stamped rectangles from the same rule, so that vector and pixel output cannot drift apart. The SVG it writes must not change.

Today `SvgCanvas::StampedBox` computes `StampOffset(penWidth)` itself. It writes the rect at `box.left - offset`, `box.top - offset`, with width `box.right - box.left + penWidth - 1` and a matching height. That is the same sum that `Stroked` in the shared header already does, only spelled out a second time. `FlushPath` (for a path that collapses to one point) and `SetPixel` each build a one-pixel rect by hand, casting to `std::int64_t` so that `x + 1` cannot overflow. The shared header says the stamp lives there "and nowhere else", so this copy goes against it. The raster canvas is dropping its own copies of this sum (`Stamp`, `StepsReaching`) in favour of `Stroked` and a new reaching helper.

I'll have `StampedBox` call `Stroked(box, penWidth)` and print the resulting left and top, with right minus left and bottom minus top as the size. I checked the algebra: `Stroked` gives right `box.right - offset + width - 1`, so the width is again `box.right - box.left + penWidth - 1`. The SVG text should therefore come out the same. For the one-pixel rect I'll use a small shared helper next to `PixelRect` that takes `int64` coordinates, so the overflow guard stays and both call sites share it. I won't add an SVG-only helper, because the whole point is one rule.

A test should compare SVG output for `SetPixel` and for a path that collapses to one point. It should cover pen widths 1, 2 and 3, since even widths depend on how `StampOffset` rounds. It should also cover coordinates at the `int32` limits, where `x + 1` has to stay exact.